Setting the row count on the image list model allocates and zero-fills one check mark per row. For folders with a very large number of images, this makes every reset cost time and memory in proportion to the count, even when nothing is checked. Resetting the count should cost the same for any number of rows. Checking, unchecking and removing rows must keep working exactly as before.

Today ImageListModel keeps a single vector, checked_, and its size is the row count. setCount assigns a zero-filled vector of count entries. count() returns the vector's size. isChecked uses at(), which throws for an out-of-range row. So a reset with a large count pays for the whole vector up front. I could keep the vector and only make the reset cheaper, but the vector's size defines the count. So the count has to live in its own field, count_. The marks vector then becomes a prefix of the rows: rows past its end count as unchecked, and it grows only when a mark is set or checks() is called.

That choice has knock-on effects. isChecked has to bounds-check and return false past the end instead of throwing. setChecked has to reject rows outside [0, count_) and grow the vector up to the row before writing. checks() hands out direct access for bulk loops, so it has to resize to count_ first; that moves it out of the header. marksChanged now tests count_ rather than an empty vector. removeRowRange erases only the part of the range that lies inside the vector and always subtracts the full range from count_.

Tests should cover:
- after setCount, count() matches and every row is unchecked;
- setting a mark on a high row leaves the lower rows unchecked;
- removing a range that extends past the marks still gives the right count and keeps the surviving marks;
- checks() always returns count() entries.